The app has no way to ask the user to pick one entry from a list of choices. A modal, cancellable picker is wanted, one that reports which entry was chosen. Test doubles need to be able to script the user's answers to it, so flows that depend on a choice can be tested without a real dialog.

PlatformServices already wraps modal questions like AskYesNo and AskSaveChanges. I am adding a ChooseItem virtual to it that returns std::optional<int>: the picked index, or nothing on cancel. An index avoids string matching at call sites. The optional separates cancel from any pick without a magic value. Because the method is pure virtual, every implementation has to change. QtPlatformServices uses QInputDialog::getItem and maps the returned string back to an index. QuietServices always picks the first item. FakeServices gets the same treatment.

The fake follows the pattern of YesNoAnswers and SaveChoices. It records each call in Questions with the text, caption and owner. It pops the next answer from a new ItemChoices queue, and an empty queue picks index 0. Queuing std::nullopt lets a test script a cancel. Tests should check that queued answers come out in order, that cancel yields nothing, and that the question and owner are recorded.